The normalised Elo (nElo) estimate reports an interval that is too narrow. It treats the sample spread it divides by as exactly known, so the interval reflects only the uncertainty in the mean score. The spread is estimated from the same data, though, and that matters most when the result leans clearly to one side or when a few samples sit at one end of the scale. I want the nElo low and high bounds to account for that uncertainty and reach roughly their nominal 95 % coverage. The central nElo value should stay as it is.

Right now `estimateEloFrom` builds the nElo figures from the Wilson interval for the score. It computes `unit` as sqrt(gamesPerSample · variance) divided by kNEloPerUnit. It then maps `mean`, `low` and `high` through (score − 0.5) / unit, and gives NaN when `unit` is not positive. The only uncertainty this carries is in the mean. The denominator comes from the same samples but is used as if it were a constant. Near an even score that barely matters. Once t = (m − ½)/s moves away from zero, the spread's own noise adds to Var(t), and the interval comes out too optimistic.

The fix I have in mind is the delta method for a ratio of mean to standard deviation. That gives Var(t) = (1 − t·μ3/s³ + t²(μ4/s⁴ − 1)/4)/N, where μ3 and μ4 are the third and fourth central moments. This fits the existing code better than bootstrapping, which would be slow and random in a routine that is otherwise closed-form. It also beats pushing the Wilson bounds through a second correction, because that still has no term for skew or kurtosis. I will put it in a helper in the anonymous namespace, templated on N like the callers, that returns the point value and both bounds. The point estimate stays as (mean − 0.5)/sqrt(variance) scaled by 800 / ln 10 / sqrt(gamesPerSample). That is algebraically the old formula, so existing point checks should hold.

For the width I will not use the raw moments. A handful of samples bunched at one end would give a tiny second moment and wild higher moments, and so a false precision. To follow what the Elo interval does, I add half a sample at 0 and half at 1, dividing by n + 1. I compute the mean, μ2, μ3 and μ4 from those smoothed counts, and evaluate t inside the variance formula at the smoothed mean as well. The centre still uses the plain mean and variance.

Edge cases. If `variance` is not strictly positive, the helper returns NaN for all three values; writing it as !(variance > 0) also catches a NaN variance, as the old `unit > 0` guard did. The delta-method bracket can go negative for extreme moment combinations, so I clamp it at zero before taking the square root. The smoothed second moment is always positive thanks to the half samples at each end, so the divisions are fine. `noSpread` still comes from variance == 0.

For tests, the existing worked-by-hand nElo point checks should pass unchanged. I will add a leaning pair distribution, {2, 10, 20, 30, 8} through `estimateEloOfPairs`, and pin `nEloLow` and `nEloHigh` to values worked out separately: about 50.455 and 181.977. Coverage is a statistical property, so I would rather measure it with a separate simulation bench than assert it in unit tests. Other callers that display nElo bounds probably need a look, though their interface stays the same.